The linearisation-flash layout (256-word pages, first page 2, 8 words per write request, 2048-word table) is spelled out separately in the program's flash writer and in the simulated sensor. Both should take it from one shared definition so they cannot drift apart.

Today WriteXFLASH keeps its own local kFlashPageWords of 256. It computes the table index as (page - 2) * 256 + offset. It copies 8 words only when index + 8 fits within 8 * 256. The simulated sensor has its own 256-word constant, a hard-coded page range of 2..9, and a 2048-word flash array. I am moving the page size, the block size, the first page and the table length into the shared core header. The writer then uses core::kFlashPageWords, kFlashBlockWords, kFlashFirstPage and kLinTableWords. The request buffer becomes 2 + kFlashBlockWords words instead of a literal 10. The bounds check stays the same in meaning. It still leaves the block zeroed when the index falls outside the table.

One edge case is the cast. Because kFlashPageWords is a size_t, I cast it to int so that a page below the first one still gives a negative index and is rejected. Without the cast, the arithmetic wraps to an unsigned value. The sensor's check now bounds writes by its flash array's size instead of a literal page limit. A test should pin down that page 2 at offset 0 writes the first 8 table words. It should also check that writes on the last page still land, and that pages 1 and 10 leave flash untouched.